When a parameter file cannot be written, for example `reader-params read` given a path in a folder that does not exist, the failure is not reported cleanly. The record operation that fails shows "Unable to write to <path>" itself, and the job's failure is probably reported again after it, without the system's reason. The failure should be reported once, in the window and on the command line alike, saying which file it was and why the write failed.

Right now IniFile::UpdateFileOrReport shows "Unable to write to %1" itself through showMessage, so a record operation below a parameter job shows something on its own. That is the exception the header allows to its rule that a job only returns a ParamOutcome. The job then fails with a code, and ShowParamOutcome or the command line reports that code as well. The likely result is two reports for one failure, and the message never carries the system's reason, because UpdateFile drops f.errorString().

I will make UpdateFile show nothing. On each of its three failure paths it will note the reason with noteFileFailure(kErrFileWrite, path_, f.errorString()) and return false. UpdateFileOrReport goes away, and its text becomes unableToWriteText, with reportUnableToWrite for the window's box. I could instead have jobs keep calling a reporting wrapper, but then the command line could not print the text from the same table. So the file travels with the failure: ParamOutcome::fail takes an optional file, which ParamReport keeps in arg. ShowParamOutcome then shows reportUnableToWrite(arg) when the code is kErrFileWrite and a file is set, and falls back to ReportError otherwise, so a write failure with no file still reports as before. The header comment needs updating to say the record operations show nothing either. Callers of UpdateFileOrReport must move to UpdateFile and pass the path to fail; that still needs a look.

The test is a CLI run of `reader-params read` to a path in a missing folder. It should exit with code 1, contain "Unable to write to" exactly once, and end with the path followed by ": No such file or directory".